The class counters in the documents are incomplete on many routers. Byte counters come only from the 64-bit columns, so routers that give an overflow column plus a low 32-bit column lose them. The bit rates saturate on links faster than 4.29 Gbit/s. Every counter should come from the best source the router offers. The documents should also carry each policy's interface speed.

Today `documentedClassStatistics` returns one `ClassStatisticsWalk` per column. It relies on walk order so that a 64-bit packet counter replaces the 32-bit one walked before it. That trick cannot combine two columns, so overflow plus low columns are never read, and byte counters have no fallback at all. I want each counter to take the first source its row has: the 64-bit column, else overflow × 2^32 + low, else the low column alone. A counter with none of these should be absent, not zero. This fits a generic field table better than more ordered overrides. So I am replacing the declaration with `documentedClassStatisticsWalks`, which returns plain `StageWalk`s for the fast prefetch, and `collectDocumentedClassStatistics`, which stores the rows. The prefetch callers then build pointer vectors themselves.

`collectInterfaceNames` will also read interface speed by GET: `ifHighSpeed`, else `ifSpeed` where `ifHighSpeed` is 0 or missing. The speed is probably needed to interpret percentage rates. Tests should pin down several cases: the 64-bit column is preferred when present, the overflow/low combination is computed correctly, a counter with no source is absent, and `ifSpeed` is used when `ifHighSpeed` is 0.